Saving a document treats any "<name>.old.svd" next to it as leftover from an interrupted save. It either removes it, or refuses the save with an alert when removal fails. That package may be the user's own document. Saves must never touch, delete or block on anything beside the package that isn't theirs.

Today checkPlaceForSave first asks unwritablePlaceForSave whether the package can be written. If the package exists and a sibling named by setAsidePackageUrl ("<base>.old.svd") also exists, it then tries to remove that sibling. When removal fails, it logs, shows "kAlerte_CannotRemoveOldPackage" and refuses the save. The cause is the naming scheme: a save's set-aside copy shares the namespace of ordinary documents. A user's own "Maison.old.svd" is indistinguishable from a leftover, so it gets deleted or blocks saving "Maison.svd".

Saves now set the old package aside inside their own hidden set-aside folder, and leftover recovery is handled elsewhere (the save, opening, listing). So I drop setAsidePackageUrl from this header and the implementation. checkPlaceForSave returns true once the package is writable, and its comment says nothing beside the package is looked at. Any caller of the old one-argument setAsidePackageUrl probably needs a look. A test should pin that a user's "X.old.svd" beside "X.svd" survives a save and does not block it.